Loading a preset file, map file or device image refuses crossover slopes of 4 to 8, even though the speaker model accepts 6 to 48 dB/Oct and uses 8 for OFF. The page only lists 6 to 24 dB/Oct, but valid files and devices use the wider set, so good data is turned away. Several input fields are not checked at all: phase, on, delay and noise gate. The refusal message also gives a location and a number but never says which setting is wrong. Loads should accept the model's full slope range and check those input fields. Every refusal should name the field in both Chinese and English.

Today the high-pass and low-pass slope rows of the range table allow 0..3, which matches the page's 6 to 24 dB/Oct list. The comment in the test says the page treats OFF as a flag of its own. The model itself runs slopes 0..7 (6 to 48 dB/Oct) and uses 8 as its OFF. So a speaker map or preset that a device or another tool wrote with a 36 dB/Oct slope, or with the model's OFF, is refused with "(0..3)". The check follows the page's menu when it should follow what the model stores. I will widen both slope rows to 0..8. Accepting what the device itself writes matters more than matching the menu. The roles already work this way: values 25 and 26 load even though no menu offers them.

On the input side, the range table checks level, EQ mode and bands. It skips phase at offset 249, on at 251, delay as a u16 at 252, and the noise gate at 264. The "what no page writes" test fills those bytes with 0xFF to show that nothing looks at them. Pages do write them, though, so they belong in the table. I am adding phase and on as 0..1, delay as 0..354, and the noise gate as 0..100. The unwritten-bytes test then shrinks. Byte 248 stays, because the program leaves it 0. So do the crossover bytes at 256..263 and everything from 265 up to the name. The noise gate at 264 makes a gap, so the fill has to skip that one byte.

There is one edge to watch. A JSON file carries only the first 112 bytes of a music block, and the check is bounded by that. The gate at 264 lies past it, so a JSON file with a gate of 250 must still pass the bounded check. The full check must then catch it. The test should set the gate to 250 and check the bounded call first. It should then restore a legal 100 before asserting the level error, so the first error found stays the input level. The all-file tests should show a gate at its top of 100 loading, and 101 or 250 being refused with the preset numbered as the device numbers it.

For the message, the text built in the preset commands gives only "Preset 4, Output 2: 32767 (0..600)". The user cannot tell which setting that is. I am moving that text out to its own view unit so it can be shared and tested. Each range row then carries an English and a Chinese field name. A row that repeats across bands, or that has a count above one (mixes, source volumes), needs a %1 placeholder so the message can say which band or which one. The roles row is the exception. It repeats output by output, but the location already names the output, so it takes no number. The old code already special-cases it through the system block at kSpkTypeOffset, and the new test can pick it out the same way.

In the test file, a small helper that sets one music byte replaces the inline lambda used for the EQ mode, and the new phase, on and noise gate rows use it as well. The slope rows move to 8 against 9, and 4 against 255 for high-pass. For low-pass they become 8 against 9 and 5 against 12. Each row keeps its position check.

The speaker-map test should accept a high-pass of 8 and a low-pass of 7, and refuse 9 where it used to refuse 4. A new test walks every row. It requires both names to be present and non-empty, and requires %1 exactly where the row is numbered. That catches a row added later without a name, or with the wrong kind of name.